When an archive holds a very large number of series (up to millions), the series list in the main dialog is filled by building the text of every entry up front and adding them all to the combo box. This is slow and holds every string in memory, even though only a few rows are ever visible. I want the list to produce an entry's text only when that row is shown. Each text, including its "#k/n" number and the "*" mark for a repeated series number, must match what the full list gives today.

Today `ForEachSeriesListEntry` walks the archive in order. For each series it keeps a running `k`, which goes up only when the series number differs from `previous`, and it formats "#k/n * Start: [ … ]     Stop: [ … ]" with a bracket lambda that converts the first and last record times to local fields. `SeriesListEntries` collects those strings, and the dialog's `Refresh` appends all of them to `m_pSeriesList`. For millions of series, that means millions of strings and millions of combo items created before anything shows. Besides the "*" mark, which looks only at the series before, the number `k` is the only thing tying one entry to another. It depends on every earlier series, which is why the code builds the list in one sequential pass.

I want a per-index way to get the same text. First I move the formatting out of the loop into a file-local helper. It takes the series, `k`, `n`, the `same` flag, the two captions and the two converters, so the sequential path and the new one cannot drift apart. `ForEachSeriesListEntry` keeps its behaviour and just calls the helper. Then I add a small class built from the archive and the two captions. Its constructor does one pass and records only the indices `i` where series `i` has the same number as series `i - 1`. As a rule there are none, so memory stays tiny. `Entry(index)` then gets `k` as `index + 1` minus the count of repeats at or below `index`, using `std::upper_bound` on the sorted repeat vector. `same` is true when the last such repeat equals `index`. I could instead cache a `k` per index, but that is an int per series for information that is almost always trivial. Building all texts lazily and caching them would bring the memory cost back. The repeat list gives the same answer with almost no storage.

There are edge cases. The class keeps the count it had when it was made, because the combo's row count must stay fixed until the list is rebuilt. Still, the archive can be cleared underneath it, for example after a failed load. So `Entry` asks the archive for the series each time and returns an empty string when `GetSeries` gives nothing, when `index` is at or past the stored count, or when the series has no records. The last case avoids reading `GetRecord(GetCount() - 1)` on an empty series. A default-constructed object has a null archive and count zero, and every `Entry` on it is empty. The converters are made per call. That costs a little, but only visible rows ask. One thing needs a look: if the sequential loop skips any series, the per-index numbering will not line up with the sequential list.

Elsewhere, the dialog needs an item model over this class attached to `m_pSeriesList`, and `Refresh` should reset that model instead of clearing and refilling the combo. The view should use uniform item sizes and a size-adjust policy that doesn't measure every text. The header gets the class declaration, with comments saying that the count stays fixed and that entries come back empty once the series are gone.

The test should build the object over the existing three-series fixture, check that `Count()` is 3, and compare `Entry(i)` with the sequential entries in a scrambled order such as 2, 0, 1. That proves no hidden sequential state. Then it should clear the archive and check that `Entry(1)` comes back empty.